The Alias header declares its print and verbose-logging API through a single macro invocation. The signatures cannot be read or searched in the header, and editors and doc tools cannot see them. I want the full API spelled out as ordinary prototypes, with the same behavior as now. Matching headers for the other classes are getting the same treatment.

Right now the Alias header ends with CLASS_PRINT_DECLARE(Alias, Alias). That single line hides the whole print family behind the preprocessor. Anyone reading the header, grepping for Alias_Print, or relying on IDE completion finds nothing. I'll replace the macro with explicit prototypes for VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier and Set/GetVerbose. Each one takes an Alias* first and returns int64_t, matching the pattern the Catalog, Storage and Repository headers now use.

The risk is drift. The written-out prototypes have to agree exactly with what the macro produced and with the definitions, otherwise callers or the implementation file get conflicting-type errors. I still need to check the macro's actual expansion: parameter types such as int32_t indent, uint32_t verbose, ClassPrintCallback, and whether va_list needs stdarg.h in scope here. A clean compile of every translation unit that includes this header, plus a link check that each symbol resolves, is the test that matters.